The HTTP client's certificate trust is fragile on Linux. Today it leans on whatever libcurl was built with and only tries to speed things up when that build happens to point at a hashed CA folder. On a machine whose store sits somewhere else, or has no store at all, every handshake fails without saying why. The client should trust exactly the system's store, honour SSL_CERT_FILE, apply the same trust to TLS proxies, and fail clearly before sending anything when no store exists.

At construction the client asks libcurl for its built-in CAPATH through CURLINFO_CAPATH. It scans that folder for an OpenSSL-hashed name like "5ad8a5d6.0" and, if it finds one, uses the folder alone as trust. The ca_file option is extra anchors layered on top. So trust depends on libcurl's compile-time defaults. A distro layout libcurl wasn't built for, or an SSL_CERT_FILE override, is ignored. A missing store shows up only as a handshake error with nothing to say why.

I want the store located once, in the constructor, by a separate FindTrust that works through a probe of getenv, is_file and is_hashed_folder. Options grows an optional probe so tests can stand in a fake system. I won't rely on probing libcurl's defaults, because those defaults are exactly what goes wrong. A new set_trust sets CAINFO/CAPATH and the PROXY_ variants together, so a TLS proxy gets the same anchors. ca_file now replaces the bundle file while keeping any system folder. When there is no store and no ca_file, the request fails with the store's error before anything is sent. Windows and macOS keep their native stores and only apply ca_file. The filesystem include goes away.

The test should cover three cases. With SSL_CERT_FILE naming the server's CA, the request succeeds. With an unrelated CA it fails. With no store, the error has no sentinel, starts with the "Get ... : no trusted certificate authorities" text, and the server's request count stays at one. That count proves nothing was sent, and ca_file is cleared so only the probe decides trust.